The `history` verb of the archive tool always asks for a STORE path, even though the usual history is the one corvane writes itself. A bad command line only prints a generic usage failure and does not say what was wrong. Every failure also gets the same kind of exit code.

I want `history` to work with no store given, falling back to corvane's own history. A fleet unit's home folder should also be accepted as a store. Each usage mistake should be named, for example a missing second version after `--diff`. Exit codes should tell usage errors, missing input and differences apart, so scripts can react to each one.

Today `ParseHistoryRequest` fills a `HistoryRequest` by reference and returns false on any mistake. That covers a missing argument after `--diff`/`--export`, an unknown option, zero or more than two positionals, and `--json`/`--data` without `--diff`. The caller can only print a generic usage text. `RunHistory` opens `request.store` with `HistoryStore::OpenExisting` directly. When there is no single branch, `Branch` throws a plain `KeloError`, so "empty history" and "ambiguous controller" end up as the same failure kind. The list, diff and export helpers return `kExitOk`. Other files in this change are moving to `kExitSuccess` and to `ToolError`/`UsageError` carrying specific exit codes such as `kExitNoInput` and `kExitDataError`, so this file has to follow.

I'll make the parser return the request and throw `UsageError` with a message that names the exact mistake. For `--diff` and `--export`, I'll collect up to two following words that don't start with "--" instead of blindly taking `args[i+1]` and `args[i+2]`. That way `--diff A --json` reports "B is missing after A" rather than treating `--json` as a version. A second `--diff` or `--export` gets its own message. An unknown option is named. A third positional is named as "one more". The `--json`/`--data` rule keeps its meaning and gains a message.

The store becomes optional, which makes a single positional ambiguous: it could be a store or a controller. My rule is that a lone word is a store when a folder of that name exists or it contains a '/'. Controller names are probably neither, and the header comment should state this rule. With two positionals the first is still the store. I considered a `--store` option instead, but that would break every existing `history STORE CONTROLLER` invocation. The heuristic keeps the old forms working.

Opening the store moves into an `OpenStore` helper. With no store, it uses `DefaultHistoryFolder()`. If that folder is missing, it throws `ToolError(kExitNoInput, …)` with a hint that corvane writes it with the first backup. With a store, `RequireInput` checks first. Then, if `store/Documents/<kDataFolderBelowDocuments>` exists, as under a fleet unit's /var/lib/corvane, I try the store as given and fall back to that data folder when `OpenExisting` throws `KeloError`. When that folder doesn't exist, I open the store as given, as before. `Branch` should throw `kExitNoInput` for an empty history and a `UsageError` that includes the folder when the controller must be named.

Other pieces need to line up. The header's `store` comment and signature change. The caller that used the bool must now catch `UsageError`, which still needs a look. `kExitOk` usages elsewhere are being renamed too. I need `<filesystem>`, `DefaultHistory.h`, `ToolError.h` and `app/DataFolders.h`. `FolderExists` uses the `error_code` overload so a permission problem reads as "not a folder" instead of throwing.

Tests should pin down these cases:
- `history` with no arguments reads the default folder, or exits with no-input when it is missing.
- `history name` is a controller, while `history ./x` and an existing folder are stores.
- `--diff A` and `--diff A --json` give the "B is missing" message.
- `--export` alone asks for VERSION and OUT.ZIP.
- A second `--diff` is rejected.
- Three positionals are rejected.
- `--json` without `--diff` is rejected.
- A home folder containing Documents/<data folder> opens the nested history.
- An empty history exits with no-input, and several branches with no controller is a usage error.